The removal planner and uninstall.exe judge the same paths by different rules. Under a double-byte ANSI code page, the planner can take a trail byte equal to "\" for a separator. Its plan of what is removed or left can then differ from what the uninstaller really does. Both should read paths character by character, the same way.

Today the uninstaller walks paths with CharNextA in two places. LastSeparator finds the last "\" that way. LiesInsideDestination rejects an empty target, a leading "\", any ":", and a ".." part. The planner does the same checks in its own LiesInside, but on raw bytes through std::string find. Its Depth counts "\" bytes, and key trimming uses rfind. So for keys and paths holding double-byte characters, the planner's depth, trimming and inside/outside decisions can disagree with the uninstaller's. One rule set, NamesPlaceOutside, CountSeparators and FindLastSeparator in text_rules.h, fixes that. Because the planner cannot rely on the running code page, those rules probably take their lead-byte ranges explicitly.

So uninstall.exe's WinMain has to feed SetLeadByteRanges from GetCPInfo(CP_ACP). If that call fails, the walk probably falls back to single bytes. I keep LastSeparator as an inline wrapper, casting away const, so its callers stay as they are. Tests should cover a trail byte of 0x5C with lead ranges set, in separator counting, last-separator finding and the outside check. They should also cover "..", ":" and a leading "\", and registry key trimming that stops at two separators.